A notes binder that loses one line, or has one line written twice, can cost far more than that line. A tab whose DocTab line is gone is not read as its own tab. A doubled DocTab line or a doubled events header can also go wrong, and so can a missing one. The wanted outcome: any single line lost or doubled costs only the element it belongs to. Every tab is still there, in the announced count. Every other paragraph, title and event comes back. Every repair is reported. The command-line tool should list and show such binders in the same way.

Today the tool's ReadBinder walks a binder by searching for the next DocTab line with Next_SearchForBefore, stopping at OtherEvents or the end of the binder. A tab whose DocTab line is lost therefore has no start of its own. Its sections are probably absorbed by the tab before it or skipped, and its paragraphs never show up as a tab. A doubled DocTab line looks like a new tab with no body. A binder whose first line is lost is not treated as a binder at all, because ReadNotesFile only enters ReadBinder on xtBoundNotesBegin_. I expect the program's own binder loader has the same weaknesses around the tab frame and the OtherEvents header, but I still need to look at it closely.

The cause is that the frame of a tab (its DocTab line and scroll position) is located by searching forward for the opening tag, rather than by reading what stands at the current position. I want one routine in TvlNotebookBinder, ReadTabFrame, that reads a tab's frame. It accepts a tab that starts directly at its first section and reports "The DocTab line is missing; the tab starts at" with the line number. It skips a second DocTab line and reports "A second DocTab line, skipped". The tool then calls that routine instead of keeping its own copy, so the two cannot drift apart.

The tool needs more than the shared routine. It should accept a file that starts at a DocTab line and report that the BoundNotes line is missing and that the program will not open the file, while still showing the notes so they can be saved. When the header is there, it should read TabCount and report "The binder announces %1 tabs and holds %2" when the count differs. It should list every tab it finds, including tabs beyond the announced count. The events loader, IO_LoadNonTypingEvents, must likewise survive a missing or doubled <OtherEvents> line. It should load the events and count exactly one problem. The events tool should then say "The <OtherEvents> line is missing".

Several edge cases matter. A missing DocTab line loses only the title. In the tool that shows as "???", and the loader's title may differ from what was saved, which the test allows only for that tab. A doubled DocTab line must not create a fourth tab that pushes the last real tab past the count. A missing BoundNotes line is refused by the program as a whole, so the broad test skips it and leaves it to the tool test. A damaged line inside a paragraph may change that one paragraph, but no neighbour.

The main test should pin this down exhaustively rather than case by case. I save three tabs plus two events, a Marker and a Label, split the file into lines, and record for each line which tab its DocTab belongs to and which paragraph it lies in. Then, for each line except the last empty piece after the final newline, I write one variant with the line dropped and one with it doubled, and open it with Binder_OpenWithoutRecovery. Each variant must give exactly three tabs with the same paragraph counts. Every paragraph must match, except the damaged one in the tab found by walking back to the previous DocTab line. Titles must match, except for the tab whose DocTab line was damaged. Both events must load unless the damaged line is an Event line. Any difference must come with a non-empty problem text, and DocTab damage must produce its exact message.

The tool test covers the first or second DocTab line missing, the first one doubled, the first line missing, and a wrong count. For each case, check must exit with 1 and name the problem. Text must show two "# Tab " headers and each paragraph exactly once.